The history pages get several things wrong. If I delete the last earlier agent on page 4, the status still says "Con Historico", even though nothing is left to back it. It should go back to undefined so the user adds an agent or declares none.

Stored names or CURPs longer than the screen limits can be cut short or refused when they are saved again. They should come back unchanged.

A patent typed with surrounding spaces should be accepted, and the missing-office message should match the wording used elsewhere.

After a save, the agent editor's buttons should be enabled exactly as before it.

Deleting an earlier agent today removes his row and his periods, and nothing more. The "has a history" flag in AA (SinHistorico = 0) and the page label "Con Historico" outlive the last agent. A "Con Historico" claim with nothing under it is wrong, and that state is hard to get out of. I want the deletion to look at what is left in Historico_AA within the same transaction. If it is empty, AA.SinHistorico goes to null. The page then has to report that to the UI, so deleteHistoricAgent gets an out-parameter telling whether none are left, and the page sets lblHistAA to "No Definido". I keep this inside the delete transaction rather than doing a later UI-side update. That way the flag and the table cannot disagree if the second step fails.

The second concern is data already stored past the editors' length limits. A stored ApPaterno such as "NAVA DE LA GARZA Y VILLANUEVA" is probably cut by the field's limit when it is loaded, and a save then writes back the shortened value. In periodDialogsRefuseBadPeriods, a representative whose CURP carries an extra character may hit the same problem. His period has to be stored under the full key, and his SinHistorico must become 0. Saving must never shorten what it did not let the user type. The test for this updates the row directly, then reloads the page through Llena_Hist_AA and checks its result. It then edits another field and confirms that Nombre and ApPaterno come back whole. The extra period for office 9999 must also survive, so it sits in the same check as before.

The period dialog's office check shows "Seleccione la Aduana en la que actuó" today. OfficePeriod::acceptable should show the shared missing-office text used elsewhere instead, so the expected message becomes "Aduana no puede estar vacio". The patent field should tolerate surrounding blanks. " 0012 " must pass, and it is stored as 12, as the Periodos_H_MM dump shows. The other refusal cases stay as they are: zero, letters, and an end date before the start.

A related change lives in the representative saving code. Type 1 currently drops his history periods and clears "has a history". That is the wrong rule. His periods are his whatever his type. They should follow a change of his CURP and be removed only with him or one by one on the history page. So carryPeriods becomes a plain move, and the code that cleared sinHistorico goes away. The representative tests need new counts to match. This also fits the page-4 change: the flag is cleared only when the history really becomes empty.

For edge cases, deleting a non-last agent must leave SinHistorico alone. Only reaching zero rows resets it. The page4Deleting test already deletes down through one remaining row. I extend its final check to read the count and the AA flag in one query, expecting "0|NULL", and the label "No Definido".

Finally, after the first save in historicAgentEditor, with row 0 current, cmdAAEditar must be disabled, just as before the edit. A save should not leave the edit button enabled when nothing new is picked. I pin that with a single QVERIFY right after the save.